Two lookups in this file, reasonFromWords and verdictFromName, each run the same hand-written loop over a word table to find the enum value that matches some text. The duplicated loop is noise that could drift apart. The wanted outcome is one shared way of mapping text back to an enum through its table. Behaviour stays as it is: same result on a match, no value when nothing matches.

Right now reasonFromWords walks ReasonWords by index and returns UnknownReason(i) on the first equal string. verdictFromName does the same over Names and returns a VerdictKind. Otherwise the two loops are identical. I want a small template in the anonymous namespace that takes the enum type and a std::array<QString, N>. It uses std::find and turns the iterator's distance from cbegin into the enum, or gives std::nullopt when the search reaches cend. Templating on N lets it serve both tables even though they may differ in size. The enum is named explicitly at each call because it cannot be deduced. The helper relies on what the loops already relied on: each table is in the enum's order, with the position equal to the enum value.

One edge case is the empty string. ReasonWords begins with an empty entry, so empty text still maps to index 0, exactly as before, because std::find also returns the first match. A test should pin down a round trip through reasonWords/reasonFromWords and verdictName/verdictFromName for every value, the empty-string case, and that unknown text yields no value.